When frame data gives a throw range at or near the largest int, the extended reach in FindThrowTarget (range plus 8, used for targets with condition type 51 or throwers with asys 3) overflows int. That is undefined behaviour. The throw search should stay well-defined for any range value the data file holds.

Today FindThrowTarget works out reach as an int. It is range + 8 when the target's frame has condition type 51 or the thrower's asys is 3, and range otherwise. Only afterwards is it widened to int64_t and multiplied by 256 for the comparison with ahead. The multiply is already done in 64 bits, but the +8 is not. Frame data comes in unchecked, so a range near INT_MAX makes that addition overflow signed int before any widening happens.

I'll make reach an int64_t and do the +8 on int64_t{range}. The later multiply by 256 then needs no cast. An int range times 256 plus the extra stays well inside 64 bits, so the comparison keeps the same meaning for every in-range value. I won't clamp range, because the value has no natural limit. Widening avoids the overflow without changing what counts as reachable.

This belongs with the wider move to a shared header of wrap helpers (Wrap, WrapAdd) that several files now include in place of their own local copies. Here nothing is stored back narrow, though, so plain widening is enough.

A test should give a throw range of INT_MAX with condition type 51 active. It should check that a target far ahead is still found, and that one behind the thrower (ahead < 0) is still skipped.